The JSON writer can overflow the stack on deeply nested values. JsonTextUpperBound, JsonTextLength and AppendJsonText each recurse once per level of arrays and objects, so a value nested tens of thousands of levels deep crashes the process. Such values can reach the writer from a worker answer, a model answer or a file. Writing, sizing and bounding a value must work at any nesting depth. The output must stay byte-for-byte what it is today: the same text, the exact length for JsonTextLength and a true upper bound for JsonTextUpperBound.

Today the three writer functions all switch on value.type(). For objects and arrays they loop over the members and call themselves on each child. JsonTextUpperBound adds 2 plus size() for each container, 6·len+3 for each key, 6·len+2 for each string and 32 for any other scalar. JsonTextLength counts the brackets, then size()−1 commas for a non-empty container, then each key's escaped length plus one for the colon. AppendJsonText writes braces or brackets, commas between members, the key string and a colon, then recurses into the child. The call stack therefore grows by one frame per level, and the depth of a value the program holds sets the depth of the native stack.

The real fix for outside input is to refuse deep text before parsing it. Even so, the writer should not depend on that check. Values can also be built in code, and the writer is the last place where depth turns into stack frames. So the writer itself should be iterative. I could write three hand-made loops, but they would copy the same traversal three times. I'd rather write one non-recursive walker, WalkJson, that keeps an explicit std::vector of frames. Each frame holds the next iterator, the end iterator, whether the container is an object, and whether the first member is still pending. The walker reports Open, Close, Comma, Key and Scalar events, and each of the three functions becomes a small visitor over those events.

The walk order has to match the old recursion exactly. On entering a container I call Open. If the container is empty I call Close right away and push no frame. Otherwise I push a frame. When a frame is the top of the stack, I call Comma before every member except the first, then Key if the container is an object, and then I descend into the member. When a frame runs out of members I call Close and pop it. For the length visitor, Open, Close and Comma each add one, which gives 2 + (size−1) for a non-empty container, as before, and 2 for an empty one. The key adds JsonStringTextLength plus one. For the upper bound, Open adds 2 + size() and Key adds 6·len+3, so the sums match the recursive version. Scalars keep their old switch branches: strings, booleans as 4 or 5, the three number types via NumberLength or AppendNumber, and everything else as "null" or 4.

There are a few edge cases. A scalar root must go through Scalar and return at once when the stack is empty. For object keys I use frame.Next.key() on the object iterator. The old code used items(), and the order should be the same, but I'll check that. I take a Frame& to stack.back() only in a spot where nothing is pushed while the reference is alive. The descent sets current and leaves the inner loop before anything is pushed, so the reference is not used after a push.

Other parts need to change as well. The reading side gets a depth limit in ParseJsonLenient, using a cheap scan for text depth that ignores brackets inside strings. Callers such as the Claude client and tool dispatch should then treat an answer that is too deep as an ordinary error, and later calls must still work. The header comment should say that the lenient parser is the one way in for outside JSON and that it refuses deep text.

For tests, I want a value far deeper than any stack could hold, for example 200000 levels, built in place, because copying a value recurses inside the JSON library. The tests should check that JsonToText succeeds, that its size equals JsonTextLength, that it is at most JsonTextUpperBound, and that its opening text is as expected. An object view that embeds the deep value should also serialise correctly. On the reading side, tests should check that text exactly at the bound is accepted, text one level above is refused, and brackets inside strings are not counted.